The Scan button in the OPC UA client access editor does nothing useful. It only checks that a server is selected and then returns. Users need it to browse the selected server and pick variables to add to that server's read and write lists. Without it, every variable has to be typed in by hand.

Right now Btn_Scan_ServerClick commits the tables and reports text 1290 when no server row is selected, and that is all it does. I'll give the editor a reference to a scan dialog, passed in through the constructor the same way add_server_ is. That keeps the dialog owned by the main window, and a test can build its own. The handler becomes Scan_Server. After the commit and the selection check, it loads the search library, and on failure it reports text 1530 followed by the loader's error. It then hands the dialog the selected server converted by OPC_UA_Scan::Server_Of and runs the dialog. Only if the dialog is accepted and the scan found something does it merge the marked read and write variables into that server.

The merging step is the same for both lists, so I'll factor it into Add_Scanned_Variables and parameterise it by list, column and message numbers. When the list already has entries, it asks append, replace or cancel. It also has to refuse a total larger than the table holds, because the next commit would truncate the extra rows. The constructor change ripples into the main window and the editor test fixture. The old test expectation that clicking with a server selected shows nothing no longer holds, since a scan now really starts.